Opening a large WebP sprite sheet needs much more memory than it should. The whole atlas is decoded into one full-size image first, and the decoder then keeps its own compressed working copy beside it, so at peak both exist together. For big atlases this can fail or put pressure on memory. I want plain WebP atlases whose frames fit whole inside the image to load with a much lower peak. The frames, the per-row frame counts and the errors for empty or unreadable files must stay as they are now. PNG, and WebP that carries a colour profile, must still come out matched to sRGB.

Today `SpriteSheetDecoder::create` calls `AtlasImageReader::read`, which yields the entire decoded atlas. The tiles are then compressed from that full image and the frames in each row are counted on it. The decoded atlas and the compressed `AtlasTileStore` therefore live side by side. `AtlasTileStore` can only be made through `build` from a complete `QImage`, and its default constructor is private, so there is no way to fill it incrementally.

My plan is to try a banded WebP read first, through `AtlasImageReader::readWebpInBands`. Once the size is known, its callback checks whether the cells fit. If they do, it sets up an empty tile store and asks for bands one tile height tall. Because a tile is made of whole cells, each band holds whole rows of cells, so I can run `scanFrameCount` on each band row by row and append the band to the store at the same time. If the cells don't fit, I return 0, which should decline the banded path. In that case, and when the file isn't a plain WebP, the reader presumably returns nothing and the existing full-image path runs unchanged. I pull the fit test out of `tileSize` into `cellsFit` so the two can't drift apart. A failed banded read maps to the same two errors as before, empty atlas or unreadable. I pass an empty `QColorSpace`. That is only correct if the banded reader refuses files with a colour profile, which I still need to confirm, because such files need conversion on the whole image.

`AtlasTileStore` needs a public constructor taking size and tile size, plus an `appendBand` method, and `build` can be rewritten on top of them. One edge case is a short last band: rows that only partly cover a cell get floored away in the band-relative row loop, and I need to check that the full-image scan counts the same rows. Tests should run the sRGB-matching case for both PNG and WebP, so that a profiled WebP is still converted. They should also compare row frame counts and frames between banded and full decoding.